An autoplay run in the cue window must stop at a cue that cannot be sent. Say the light target's name never resolves, so every light cue fails. The run should end right at that cue. It should not go on to the next cue, even if that cue is marked autoplay or sits on the next page. The page should stay where it is and the prompt should stay hidden. Nothing should be left armed, and no error box should appear. This matters more now because the autoplay timer is being changed to keep its beat across re-armings, and a failed send must not slip through that change.

Today the interval timer's worker starts each new period from the moment Arm runs, at Clock::now(). The autoplay handler disarms first and may arm again for the next cue within the same call. So every re-arm in a chain counts from whenever the handler got round to it. The handler's own work, and any page turn, pile up as drift. I am reworking this so that an arming made inside a tick's handler counts from when that tick was due. Arm will take a start time, and Deliver will carry the due time and period into the tick. A late tick, and an arming from outside a tick, will still count from their own time.

That rework touches exactly the path a failed send relies on. The test comment puts the rule this way: a cue whose send fails ends its tick before the advance, so the run stops there. I want to be sure the new due-time bookkeeping leaves nothing armed when the handler bails out early. A stale period from the failed tick must not turn into an extra tick that fires the next cue. The two risky layouts are a next cue marked autoplay on the same page, and one at the top of the next page, where the page turn sits in between. Those become the two data rows.

I test this at window level, not inside the timer, because the behaviour that matters is the whole chain: send, stop, prompt, page and error reporting. I use the real settings file with a light target whose host name never resolves. That makes the send fail reliably without stubbing the sender, and the sound target stays on the local address. The timer's own re-arm semantics get their own data-driven test in the timer suite, and the bench gets matching goals.

The test should first pin that one GO fires the first sound cue and that autoplay is enabled. Then it waits until autoplay turns itself off, allowing up to 5000 ms, and waits a little longer. After that, neither receiver may get another datagram. The prompt must be hidden, the page index must still be 0, and the book's current cue must be 1, the cue that failed. Autoplay must still be off, and the list of stop texts must be empty, since the tick drops its error rather than showing a box.